Function bodies across the code base open their brace at the end of the signature line. That applies to free functions, member functions defined out of line or inside a class, test slots, and benchmarks. Constructors with initialiser lists end with the brace, or with an empty `{}`, on the last initialiser line. We want every function definition to open its brace on a line of its own. Control statements, lambdas and namespaces should stay as they are. The result should be one consistent, formatter-enforced style, so that reviews stop flagging brace placement and a reformat yields no noise.

Right now a function definition like `void TestSoundName::findTone() {` or `QString SoundFolder::find(const QString &soundName) {` keeps its opening brace on the signature line. Constructors do the same after their initialiser lists. For example, `SoundFolder::SoundFolder` ends with `: m_folderPath(std::move(folderPath)) {}`, and the run class inside the audio pack maker closes its initialiser list with `, m_done(std::move(done)) {`. Inside function bodies the code already uses attached braces for `for`, `if` and lambdas, and those are not what bothers anyone. The inconsistency is only in how function bodies start. Multi-line signatures and initialiser lists make the first statement hard to pick out from the last initialiser.

The cause is a style choice, not a bug. The wanted rule is that a function's opening brace sits on its own line while everything else keeps attached braces. That is the usual "wrap after function" option in a formatter, and the engineer most likely sets it in the project's formatter configuration. I'd rather drive this from the formatter than hand-edit, so the rule holds for future code. The alternative the code might suggest is full Allman style, with braces on their own line for control flow too. That would touch far more lines, including every `for (...) {` and `if (...) {` in these files, for little gain. Wrapping only function braces keeps the churn to signatures.

The edge cases are worth checking one by one. Empty constructor bodies, such as `AudioPackMaker::AudioPackMaker` ending in `, m_parallel(qMax(1, parallel)) {}` and the `SoundFolder` constructor, should become a brace on its own line followed by a closing brace. They should not stay as `{}` glued to the initialiser. Whether empty bodies may be merged back onto one line is a separate formatter setting, and I want them split for consistency. Member functions defined inside a class body, like `start()`, `fail()` and `settle()`, follow the same rule. Free functions in anonymous namespaces, like `keyOf`, `usableAsFileName`, `firstLines` and the benchmark functions, also follow it. Lambdas passed to `connect` and `namespace wordlark {` must keep their attached braces. So must the `static const char16_t *const syllables[] = {...}` initialiser in the benchmark, which is a braced init list, not a function body.

Since this is a pure reformat, the code itself doesn't change. Signatures, default arguments such as `QByteArray bytes = QByteArrayLiteral("mp3")` in the test's `touch`, and statement bodies stay identical. Only whitespace moves. Comments above functions, like the one on `BM_DecodeTextWithoutMark` or on `dictionaryText`, stay attached to their functions.

The rest of the work is to run the formatter over every source, header, test and benchmark so that no file is left in the old style. Otherwise the next person to format a file will produce an unrelated diff. If CI has a format check, it has to agree with the new setting, which still needs a look. Headers with inline definitions probably need the same treatment. Test data rows like the `QTest::newRow` chains must not be re-wrapped in ways that change how the columns line up.

Nothing here calls for a new test. What confirms the change is that everything still compiles, the existing tests (tone lookup, rhymes and initials, sound names, folder lookups, numbered pinyin) pass unchanged, and the benchmarks still build. Running the formatter a second time should then leave every file untouched. That idempotence is what shows the rule is fully applied.